The Swordfish BASIC export writes a broken declaration when the font's name contains a control character. A project's own name can hold a line break, for example from an import or from "&#10;" in the saved file. A name passed in by a caller can also hold tabs or other control bytes. Today these characters go straight into the generated source, so the "Public Const ... As Byte =" line is split or garbled. The exported text should never contain control characters other than the CR LF at line ends, whichever name is used.

Right now the TSwordfishBasicFilter constructor takes AName as it is whenever its trimmed form is not empty. Otherwise it falls back to Font->FontName unchanged. Neither source is checked for control characters. A typed name like "\x01\t" trims to something non-empty, so it becomes FontName. A project name like "Tiny\r\nOwn" is copied straight into the declaration and breaks the line in two. The dialogs may already filter what users type, but other callers and loaded projects skip that.

I'll strip control characters from both sources, using a RemoveControls helper. The emptiness check has to look at the cleaned typed name, not the raw one. That way a name made only of control characters falls back to the font's own name, which also gets cleaned. Cleaning later in Execute would also work, but cleaning once in the constructor keeps FontName itself valid for anything else that reads it. The identifier step (spaces becoming underscores, as in "My_Font") stays as it is. A removed "\r\n" just joins the parts, giving "TinyOwn" rather than "Tiny_Own".

The NameChoice test needs an extra column for the font's own name so the fallback path can be fed a line break. One row should have an empty typed name and "Tiny\r\nOwn" as the own name, expecting "TinyOwn". Another row should use "\x01\t" as the typed name and expect the fallback "Tiny_Own". The old check comparing Filter.FontName against the raw name no longer holds and should go. In its place, the test should check that the joined output lines contain nothing in \x00-\x1f, since every line should end only in CR LF.